The critical stock report page builds its own grid navigation: first, previous, next and last buttons, a bookmark, a filter box and a record count. Other grid pages need the same navigation. It should be one shared component, so that every page behaves the same and the code is not copied page by page.

Right now the critical stock report widget owns a row of QToolButtons (m_first, m_prior, m_next, m_last, m_bookmarkSet, m_bookmarkGo), a QLineEdit filter box, a QLabel count and a QString bookmark. It also has the private helpers moveTo(int) and updateNavigator(), which move the grid's current row and refresh the controls. All of this is generic grid navigation over m_grid and the m_filter proxy. Nothing in it is specific to critical stock, so I am moving it into a core::ui::GridNavigator that the page holds as a single pointer. The header then forward-declares only that class, QPushButton and QTableView.

The public setFilterText has to keep working. In the .cpp it probably forwards to the navigator's filter box now, which I still need to check. The .cpp also has to drop the old slot wiring and construct the navigator over the grid and proxy. A test should pin down several things: the next and last buttons move the current row through the filtered rows, going to the bookmark returns to the saved record, and the count follows the filter. The empty grid case matters for the count and the navigation buttons.